When an account's login expires, the publisher keeps going. It submits every waiting article, and each one is refused as "not logged in". The rows are marked as errors and the work is lost. The user also gets no clear sign that the account has to be logged in again.

The publisher should notice a login that is gone. It should stop, keep those articles waiting, and show one message asking for the account to be logged in again. A network failure must not count as a logout.

The login window already has a request that asks the platform whose account a cookie belongs to. The publisher can reuse that request: once before the first submission of a run, and again after every refusal. That tells me whether a refusal came from a dead session or from something else. Its result has to carry three outcomes, not two. A name means the login is live. An answer with an empty name means the session is gone. No answer at all, such as a connection refused or a timeout, gives no verdict. If I collapsed the last two into an empty string, a network hiccup would stop the publisher and wrongly tell the user to log in again.

So the account lookup should return an answer with an "answered" flag, a name, and a logged_out() that is true only when the request was answered with an empty name. It lives in its own header and is injected into PublishSteps as account_name, so tests can script it. In this login test file I want to pin all three cases against the sandbox:
- a live cookie, with extra leading cookie fields, resolves to the test author's name;
- an unknown session is answered but logged out;
- pointing the service config's creator_host at a dead port yields unanswered and not logged out.

The config must be restored right after that call, so the failure does not leak into the assertions or later tests.